Saving a record (SaveRow) still goes through the recordset machinery for every save. An insert opens a recordset, adds a new row and sets each value. An update first opens a filtered recordset on the wcsuid, moves to the row, sets the values and writes them back. That is a lot of work for what should be one INSERT or one UPDATE, and every save pays for it.

Saving should write the row with a single statement. The existing behaviour must stay:
- A column the table lacks is refused with the same "rebuild the database" message.
- A new row gets its wcsuid and NativeID back.
- An update of a row that has since gone returns false with no message.

Right now SaveRow creates a recordset handle for every save. For a new row it calls RecordsetOpenForInsert and RecordsetAddNew, then SetValues, then RecordsetUpdate, which hands back the key and the native id. For an existing row it adds a wcsuid filter, opens the recordset for at most one row, moves to it, sets the values and updates. SetValues exists to catch a column the table lacks, which happens with an older database. RecordsetSetValue fails on that column, and the save stops with "Column X is missing from table T - rebuild the database" instead of quietly dropping the value. Every path after the handle is created closes it, and a failed SetValues discards the changes. The update path is really a read followed by a write.

The database object already has InsertRecord, which builds one INSERT with the system columns, retries on a key collision and returns the key and id. It is being changed to bind its values rather than quote them into the text. For updates I am adding UpdateLiveRecord. It is an UpdateRecord limited to a row that is live and of this location, and it leaves RowsAffected() at 0 when no such row exists. SaveRow can stand on these two calls and drop the recordset altogether. I am not reworking the recordset path to make it cheaper, because the cost is in opening a select for each save. That work does not help an insert at all.

What the recordset path gave for free is the check that every value has a column, and the table's own spelling of each column name. I am keeping both in a helper, NameColumns, that runs before anything is written. It reads db.TableColumns(table). An empty list means the table is unknown, and the save fails with "Table T does not contain any columns - Invalid table". Otherwise each value's column is matched without regard to case and replaced by the table's name for it. A column that has no match is reported with the same missing-column message as now. Values usually arrive in declaration order, so each search starts just past the column found before and wraps around. Saves stay close to linear without building a map for every call.

There are some edge cases. A value named wcsuid or NativeID is not treated as found. The row's key is passed separately, and InsertRecord fills the system columns itself. Such a value ends with the missing-column message rather than being written. Nothing is written when a column is missing, so there is nothing left to discard. When InsertRecord or UpdateLiveRecord fails, the message comes from GetLastError, as before. An update that touches no row returns false with the message left empty. That keeps the promise that a row deleted meanwhile is not an error to report.

Callers keep the same signature and the same results. Whether UpdateLiveRecord's limit to live rows of this location matches what the old wcsuid-filtered open allowed still needs a look, because saves of rows from another location would now do nothing. Record::Save and anything else that goes through SaveRow should probably be checked for values naming system columns.

Tests should pin down several things:
- An insert fills wcsuid and nativeId.
- An update changes the row and returns true.
- An update of a deleted row returns false with an empty message.
- A value for a missing column returns false with the rebuild message and writes nothing.
- An unknown table gives the invalid-table message.
- Column names given in a different case, or out of declaration order, still land in the right columns.